The reference host's document has no way to hold the score-level records that real plug-ins read: measure keys and time signatures, staff transpositions, names and clefs, mid-measure clef changes, measure number regions, and the octave offset preference. Tests and the MusicXML import cannot set these up, so any plug-in code that depends on them goes untested against the host. I want the document to hold these values and hand them back as the records plug-ins expect. Those records must stay consistent when measures or staves are added or removed.

Today the document keeps per-measure durations, staff orders and entries, and it tells its extensions about entry changes through DocumentExtension callbacks: removals and copies under new numbers. It has nothing for the standing score records. A measure's key and time signature, a staff's transposition, full name and starting clef, clef changes inside a measure, measure number regions and the general preferences' octave offset have no place to live. The record store probably answers loads for those tags from whatever bytes happen to be put there, or from nothing.

I want these values owned by the document and the records built from them on demand, so they cannot drift from the measure and staff structure. The record store should route the standing tags to the document instead of its plain map. The alternative is to seed raw byte records in the store. That would leave a measure's duration and its time signature as two separate truths, and SetMeasureTimeSignature needs to make the duration beats × beatDuration. The implementations go in their own file, ScoreRecords.cpp, so this header only declares them. MeasureNumberRegionSpec is forward-declared here so the header need not include the record layouts.

Each setter answers false and changes nothing when the measure or staff does not exist or the value will not fit. Beats and beat duration must be 1..32767. Transposition takes interval -128..127 and alteration -8..7, and 0/0 stores the word 0. A raw word setter also exists so tests can exercise either encoding. AddClefChange replaces an earlier change at the same measure and position. ClefAt gives -1 for a missing place. AddMeasureNumberRegion answers the new item number, or 0 for a range outside 1..32767, a base below 1, or a start number the record cannot hold. SetStaffName has to replace an existing name's text, not add a second block. The record getters give the full record, 26 bytes for a measure and 114 for a staff, and empty for a missing one.

Anything that stores per-measure or per-staff data needs to hear about structure changes. So DocumentExtension gains OnMeasureCountChanged and OnStaffAdded, both with empty defaults so existing extensions still compile. SetMeasureCount and AddStaff notify every extension. Frames loaded through LoadTGF must stamp each entry with the clef in effect at its position, so a later clef change shows up in entries already stored.

Tests should check these things:
- each record's layout at the stated offsets: key bits 0-7 and 8-15, clef at offset 16, name reference at offset 30, octave offset at 40
- the rejection of every out-of-range input with nothing changed
- a clef change replacing one at the same spot
- measure records vanishing after the measure count is lowered
- entries loaded after a clef change carrying the new clef index